Compiling a large script keeps the whole parse tree in memory until the parse finishes, and only then generates code. For scripts with many top-level routines, the tree's peak size grows with the script and becomes the main memory cost of a compile. Code generation should instead consume each top-level routine once the parser has committed to it, so its nodes can be reused for the rest of the parse. The results must match today's: the same code, the same handler order, and the same error precedence, where a syntax error is reported before any code-generation error.

Today GenerateCode does everything after the parse in one pass. It builds a local table of RuleScan entries and flag bytes, one per rule plus a spare for nodes of no rule. It enters the root, walks the whole tree with the frame stack in m_scanStack, and clears m_identifierStack on the way out. Nothing can be released until the walk ends, so every routine's subtree lives alongside every other. The parser side will offer a callback for when the root's children become final, plus a way to drop their subtrees. The front end therefore needs a walk it can pause and resume.

I plan to split the walk into three steps. beginWalk moves the table into members. walkTree(toEnd) resumes from m_rootNext. endWalk releases the table and clears m_identifierStack. That last step moves out of the scan's scope exit because the views stay live across several partial walks. A small state (Idle, Begun, Open, Closed, Done) records whether the root has been entered once and whether its children are being skipped. During a partial walk the root's frame is tagged with the no-rule index, ruleCount. That way the loop stops after the new children without running the root's after handler, which runs only on the final call. When the whole walk happens after the parse, the root frame opens normally.

I don't want to run code generation in a parallel pass or on separate trees. Either would change handler order. Streaming is only acceptable when nothing observable differs from a whole-tree scan after the parse. So PrepareCodeDuringParse refuses several cases: silent compiles, which continue over a broken tree; debug scripts; non-builtin grammars; and any TatCustomScripter with OnUnknownElement set, because the host would be asked about names even if the parse later fails. rootChildrenFinal also stops streaming in three more cases. The first is when includes exist or a form/class directive may appear, since remark handlers then act during the parse. The second is when the root scans in reverse. The third is when a pending child, or one of its direct children, is a uses, imports or external rule, because those reach beyond the script. The dialect must supply those three rule indices.

The directive check, mayHoldDirective, uses memchr over the UTF-16 bytes. It looks for each directive's first character, accepts only hits at the low-byte offset for the host byte order, then compares the full directive case-insensitively. If a first character is a letter or not positive, it conservatively answers true.

Errors raised during the parse must wait, because a later syntax error has to win. While m_deferReports is set, the ReportCompileError and ReportRuntimeError overrides store a DeferredReport and throw. rootChildrenFinal catches that into m_streamError and stops streaming. GenerateCode, which presumably runs only when the parse succeeds, then replays the report and rethrows. ReportRuntimeError without a scripter still goes straight through, since the caller raises the error itself. Clear must not call endWalk while a handler of a running scan has reports deferred.

Tests should compile the same scripts both ways, using the FrontEndPaths friend to force the whole-tree path, and compare the generated code. They should check that an error in an early routine followed by a syntax error reports the syntax error. They should also cover each fallback: includes, directives in remarks, uses clauses, external routines, and the unknown-element hook. Finally, they should check that a deferred error is reported exactly once.